Resetting a password with a bad, used or expired reset token still costs a full password hash before the token is turned down, so anyone sending guessed tokens makes the server do that expensive work every time. A request whose token can't be used should be refused cheaply, before any hashing. Valid resets should behave exactly as they do now.

Today `resetPassword` validates the body, calls `hashPassword` on the new password, and only then opens a write transaction in which `consume` marks the token used. `consume` matches on token hash, a non-null user, `used_at IS NULL` and `expires_at > :now`. So the token is checked only after the hash has been paid for. Moving the hash inside the write transaction would fix the order but keep a write transaction open during a slow hash. Instead, I add a read-only check on `PasswordResetsRepository` that counts rows under the same predicate as `kMarkResetUsed`. That way "usable" means exactly what `consume` would accept. The handler runs this check in `context.db.read` first and throws `kInvalidResetLink` if it fails. I also compute `tokenDigest` once and reuse it.

The check is advisory. The token can be used, or can expire, between the read and the write, because `now` is taken twice. So `consume` stays the authority and keeps its own refusal. The check returns true only for a count of exactly 1, which probably relies on token hashes being unique; that needs a look. Tests should cover three things. Unknown, used and expired tokens must get `kInvalidResetLink` and leave the table unchanged. A valid token must still reset the password once, and a second attempt must fail.